The PCX format description carries only its id and its read/write handlers. It has no display name, no file extensions and no way to recognise PCX data from its content. That leaves the format unusable for file dialogs and content-based detection, unlike the other formats, which are being brought onto a common description.

Right now kPcxFormat sets only Id, Read, Write and WriteInput, plus whatever follows. Anything that wants to name the format, list its extensions or detect PCX from the bytes has nowhere to look. The other format headers are gaining the same three pieces of data, so PCX needs them as well to stay consistent with the generic descriptor. I'm declaring two content tests here, PcxHasStreamHeader and PcxHasHeader, and defining them in pcx_probe.cpp. I'm putting them in a constexpr table with weights 300 and 500. I'm also setting Name to "PaintBrush" and Extensions to "PCX".

I expect the numbers to set the order in which probes run across formats. The stricter stream-header check at 300 should go before the looser header check at 500. I still need to check how the registry interprets these values against the DCX table-of-pages check at 1900, because DCX pages are PCX. Tests should cover a plain PCX file matching at least one of the two checks, and a DCX file still resolving to DCX.